Alert markers on the history chart can only be told apart by colour. That fails for colour-blind readers and in greyscale prints. Each kind of alert should get its own marker shape, such as a triangle, diamond, square or circle. The legend should show the same shape. The SVG writer needs to be able to draw closed filled shapes for this.

The SVG writer can draw lines, rects, circles, text, arrows and polylines, but it has no closed, filled polygon. The triangle and diamond markers the chart now wants need that. A polyline with a fill would almost work, but its outline would not close back to the first point. That matters here because the markers carry a white stroke, so a closed polygon element is the right choice. The point-list formatting inside polyline is exactly what a polygon needs too. I'll pull it out into a helper in the anonymous namespace so both share one formatter, including the non-finite guard in number. That keeps the two from drifting apart.

Polyline skips fewer than two points. A polygon with fewer than three points is degenerate, so it should skip below three. The chart code calls the new method and must have a matching declaration in the header, which I still need to add. A test should pin down the exact output for a triangle: the points string with one decimal place and the escaped style. It should also check that a two-point call writes nothing and that polyline output is unchanged.